There is no way today to find out what exporting into a page would change without actually writing the page. We want to preview the bytes an export would write, for example as a diff, and to tell whether the page already holds exactly those bytes.

Today `WriteExport` converts `start` with `LfToCrLf` and writes it inside `ReplaceFile`. When the page was read, `CopyKeptPart(out)` then seeks to `keepFrom_` and streams the rest in `kChunk` reads through the converter to `WriteBytes`. Those bytes only ever reach a file descriptor, so nothing else can see them. I could build the whole result as one string, but `CopyKeptPart` deliberately streams, and I want to keep that. Instead `CopyKeptPart` takes a callback that receives each piece in order and stops at the first failure. A public `Produce` drives it. `WriteExport` becomes `Produce` feeding `WriteBytes`, so the written bytes should stay the same.

For the equality check, I compare each produced piece against the page's current bytes. I use `pread` at a separate offset so the seek position `CopyKeptPart` depends on is left alone, and I retry on EINTR. If the page ends early, `pread` returns 0 and the result is "differs". If the page is longer, one extra `pread` past the end catches it. On the first mismatch the callback returns a failure to stop early, but the check still reports success with `same` set to false. A missing page gives false with no error, and an unreadable page fails with `reason_`. Tests should cover the identical, shorter, longer, missing and unreadable cases, and confirm that `WriteExport` output is unchanged.